A window's theme never reaches its web view today. Pages always see the system's light or dark preference, even when the window has a theme of its own, so a page's prefers-color-scheme styling can clash with the window around it. Pages should be told the window's theme when it has one, and should follow the system otherwise.

WebViewAttributes carries what the engine backends need to set up a web view: proxy, scheme handling, JavaScript and zoom toggles, focus, data folder. Nothing in it says which color scheme pages should be told the user prefers, so the engine falls back to the system setting. The main window does know its theme through settings.theme, but prepareWebView has nowhere to pass it. I want an optional field holding a small Light/Dark enum. Absent means "follow the system", which keeps today's behaviour for windows without a theme. A plain bool would lose that third state. Reusing the shell's Theme type would tie this engine-facing header to shell settings. prepareWebView maps Theme::Dark to Dark and everything else to Light, and only when a theme is set.

Each engine backend still has to honour the field. The Chromium-over-pipe backend probably needs an emulation call or a launch flag. That needs a look, and so do the other engines. The value is the theme at creation time, so later theme changes are a separate concern. While I'm in this struct, I'll note on zoomHotkeysEnabled that it also governs pinch zoom. That matches the browser arguments, which add --disable-pinch only when zooming is off. Tests should pin down three things: an unset theme leaves colorScheme empty, each theme maps to the matching scheme, and a backend given Dark makes pages report a dark preference.